The knockout ("dropout") tests have grown long-winded. Many checks of a single state are spread over several separate EXPECT lines, and fields are set one assignment at a time. The same check over two result tables is written as a loop. This makes the tests hard to scan. A failure also shows only one value, when the reader needs the whole picture. I want these tests tightened so that each group of related expectations reads and reports as one comparison. They must still check the same facts and values, and the tournament code must not change. The same tidying is going on in the neighbouring test files.

The tests check several things about one state, but as separate assertions. One example is the check of which seed a bye carries forward and whether the match is undecided. In SixInABracketOfEightGetTwoDecidedByes, the stored indexWinner of m[0], three KnockoutWinnerIndex calls and three KnockoutSide calls are three EXPECT_EQ statements. ByesOnBothSidesPassAByeOn splits a pair check, a single check and a vector check. MatchBookNamesTheWinnerOfAByeMatch checks CheckSides and two SideName results one at a time. When one of these fails, the output shows a single number with no context. I then have to rerun the test to see what the neighbouring values were.

My plan is to fold each group into one comparison of a std::vector, std::pair or std::tuple against the expected values. The expected values stay the same, in the same order as the calls. A failure then prints the whole row of actual values next to the whole row of expected ones. Setting up the loop MatchEntry becomes a single std::tie assignment. The pushes into sides in the fixture become one insert of both sides per match.

There is one ordering subtlety. Inside a braced std::vector initializer the elements are evaluated left to right, so the vector forms are safe. The argument order of a parenthesised std::tuple(...) is unspecified, though. The MatchBook row is built that way, so before relying on it I should check that CheckSides, FindMatch and SideName only read state. The tuple also compares SideName's std::string against string literals. That works element by element, because std::string compares with const char*.

FourAndTwoSeats currently loops over "ResultWinner" and "ResultGames". It runs a formatted COUNT query for each table to check that no orphaned rows point at deleted matches. I'll replace that loop with one SELECT that adds the two sub-counts and expects zero. What is lost is knowing which table leaked. To make up for it, the failure message streams the raw record set instead of the table name. The sum is zero only when both counts are zero, so the check is no weaker.

In SizeChangesAreSavedWithinTheBounds, the refused doubling becomes a comparison of a pair of the dimension and the stored string against 16 and an empty string. The halving-at-two case becomes one EXPECT_TRUE that the call returns false and that two.dimension stays 2. That last form short-circuits and prints less on failure. I accept that here because either half failing is already the whole story. I'll keep the explaining comments, and merge the MatchBook comments so they sit above the combined assertion.

Nothing outside the tests should change. KnockoutSide, KnockoutWinnerIndex, ActivateDropout, ChangeBracketSize and MatchBook stay as they are. The neighbouring test files are getting the same treatment in parallel, so the style stays consistent. The tests themselves are what pins the behaviour. Once rewritten, every former expectation should still be there with the same expected value. These include -1 for a loop of winners, the decided byes and the open side, seat ids carried forward, no orphaned result rows, and size bounds of 16 and 2 with the stored "{ \"dimension\":8 }". I'll run the suite to confirm that they all pass unchanged.